The qex game window has no icon of its own and does not show up as a proper application window. It is a tool window, so it gets no taskbar entry or Alt+Tab presence, and Wayland desktops cannot tie it to the program's menu entry. The game should appear on the desktop like any ordinary program, with its icon.

Today run_program takes only the application name and the start-up function, and sets the name with QApplication::setApplicationName. That name titles the error box, but nothing gives the windows an icon, and nothing tells a Wayland compositor which desktop entry the windows belong to. Form also builds each window with Qt::Tool, which keeps it out of the taskbar and window switcher. So I am setting the desktop file name to the same name and the window icon application-wide in run_program. I am not setting it per Form, because then every window gets the icon without each form repeating the call.

The icon comes from the caller as a const QIcon&. The header forward-declares QIcon and the template overload passes it along. main supplies assets::icon(). Form switches from Qt::Tool to Qt::Window and keeps the caption-and-close-only frame. It is worth checking that a missing icon resource just gives a null QIcon and does no harm. A test should pin down that QApplication::desktopFileName() and windowIcon() are set after start-up, and that form windows carry the Qt::Window type.